When a level is loaded off the 3D screen, the loading thread makes the display surfaces for the board's pictures (backdrop, found picture, glint, opponent cursor) while it decodes them. Making a surface holds the display's lock, so the main thread's frames behind the load screen stall while the thread works. The loading thread should decode the pictures only and leave their surfaces to the main thread. The surfaces must still exist by the time the load screen lifts, so the first frames of the board do not hitch.

Right now ChangeResourceGroup sets mDecodeSurfaces from the display's screen image. It is true when there is a screen and it is not the 3D one. DecodeBoardImages then calls GenerateDDSurface on each decoded DDImage that does not ChangesOften. The comment there says the display guards its surfaces itself. That guard is exactly the problem: the loading thread takes the display's lock for each surface, and the main thread's frames wait on it. The slices that run behind the load screen after the board is made (PrewarmBehindLoadScreen) already prepare cached images' surfaces. So the loading thread has no need to do it.

I'll drop mDecodeSurfaces entirely, along with its header comment and the screen check in ChangeResourceGroup. DecodeBoardImages will only set pixels and mark the image as cached. I'll reword the comments on DecodeBoardImages and in the header so they no longer promise surfaces. Another option is to keep the flag and make surfaces under a finer lock. That still puts the loading thread against the main thread's frames, and it adds a second path that does the same job as the prewarm slices. The 3D case already skipped this step, so both screen kinds now take the same path.

The existing test must flip. Right after StartLevel, the cached backdrop should have no surface yet: SurfaceIfPresent is null and its width is still 40. Once framesMade() reaches 4, the backdrop should have a surface. That shows the behind-the-load-screen slices did the work. The test's name should stop claiming the loading thread makes surfaces.